A program whose name contains "&" is not drawn as typed on its program button: Qt reads the "&" as a mnemonic marker, hides it and underlines the next letter. The button should show the name exactly as it reads in the name field.

The byte form stores the name one character per byte, so bytes 0–3 set to 65, 38, 66, 0 give "A&B". programLineEdit shows that as is. A QPushButton's text, though, treats a lone "&" as a mnemonic, so the button probably draws "AB" with B underlined. The fix belongs where the program buttons get their text, probably by doubling each "&". That code still needs a look.

To pin this down, the test helper's shown(window, name) must report what a button actually draws, not its raw text. Today the only per-button name it knows is "marker<n>", which reads the colour from the button's QLabel. I am adding "button<n>" next to it. Both prefixes are six characters, so the same name.mid(6) index still picks the button. The helper cuts the text at " [" to drop any suffix the button carries. It then maps "&&" to a literal "&" and removes any lone "&", since that is what Qt paints. The new row expects programLineEdit=A&B and button0=A&B. That catches an unescaped name, which draws "AB", and passes a doubled one, which draws "A&B".